When someone watches a node, we don't yet check two things the watcher should be able to count on. First, if the watcher's terminal is shrunk below 80 x 25, it is told the screen is too small. When it is made big enough again, it should get the caller's whole screen back, not a partial one. Second, once the watch ends, by detaching or because the node ends, the watcher's terminal should be back in its normal line mode. Both are what a person watching actually sees, and a regression in either leaves their shell garbled.

Today the watch tests check the picture by comparing the watcher's rows 1 to 23 with the caller's screen, using SameScreen and, for the raw socket watcher, SamePicture. Both take the DoorRun as const and only read what it has already collected. So a comparison can fail, or pass by luck, depending on whether the caller's line has been read yet. I want both to read what the line has brought first, with run.Poll(20), before comparing. That means they take a non-const DoorRun. With that, a wait loop around SameScreen converges on the caller's current screen instead of a frozen earlier one.

The new scenario is a resize. I start a caller on node 1 and a watcher on it, shrink the tmux pane to 60 by 20, and expect the "screen needs 80 x 25;" notice. Then I grow it back to 80 by 25 and expect, within a WaitUntil, that the watcher's screen equals the caller's and the status line with "HOME=Help" is back. The point of the test is that the picture after the resize is whole. A watcher that gets only the changes made since its last picture would show the notice's leftovers mixed with the caller's screen.

On the door side, the watch node decides when to ask poll for room to write. Right now it asks for POLLOUT whenever out_ holds bytes or stale_ is set. Those are really two different states: "pictures were dropped, the next one must be whole" and "the socket refused to take more". I'd rather track the second one as its own flag, blocked_. It is set when send returns EAGAIN/EWOULDBLOCK, in both SendFrame and FlushOut, or when SendFrame's send takes only part of a frame. It is cleared when POLLOUT comes back and in DropWatcher. Then POLLOUT is asked for only while the socket really has no room, and Draw doesn't even try to write for a watcher still blocked. It marks the watcher stale and lets the POLLOUT wake flush and draw whole. That keeps a keeping-up watcher from waking the door, which the existing comment already promises. Probably it also removes a path where a redraw got lost or partly written around the resize. I still need to check that the resize handling itself ends up forcing a whole picture through this path.

The second expectation is about the watcher's own terminal after the watch ends. The door binary in --watch mode puts the terminal into a raw-ish mode. If it leaves without restoring it, the shell afterwards is unusable. I can check this from outside. After the echo of the exit status, the tmux command runs stty -a and prints a marker word only if icanon is set. The detach test and the parametrised end test (normal end and kill) then wait for that marker. For the kill case the binary exits 1, and the marker still has to appear.

Edge cases I have in mind: a resize while the socket is blocked must not lose the "next picture is whole" promise. That is why stale_ stays separate from blocked_ and survives until a draw succeeds. DropWatcher has to clear blocked_ too, or a new watcher on the same node would start out not being drawn for until a POLLOUT came.

The tests should pin down three things. The restored-size watcher matches the caller row for row. The status line returns. Terminal modes come back after detach, normal end, and kill. The poll inside the comparisons keeps the row-by-row match from depending on read timing.